The oracle formatting helpers that render a double or a Binary128 in `%e` notation trust whatever length snprintf reports. If that length is negative or doesn't fit the buffer, the string resize goes wrong. The helpers should always return a well-formed string, empty when formatting fails or is truncated.

Both `oracle_e_text` overloads allocate `digits + 16` bytes, call `std::snprintf` or `quadmath_snprintf` with `%.*e` or `%.*Qe`, then resize the string to the returned length. That return value is a count that would have been written, not a count actually written. A negative value (an encoding error) cast to `std::size_t` becomes enormous, so the resize either throws or tries to allocate huge memory. A value at or above the buffer size means the output was truncated, and growing the string would expose trailing NUL bytes as if they were text.

I want one guard in both overloads: keep the length only when it is positive and strictly less than `text.size()`, otherwise resize to zero. An empty string clearly signals failure to the caller comparing oracle text, and it avoids a retry loop. The float overload forwards to the double one, so it is covered too. Tests should check that normal values still produce the exact text with no embedded NULs. A case that forces truncation, such as a very large `digits` or an extreme exponent, if reachable, should return an empty string.